If raster-maps is stopped with Ctrl-C or a TERM signal in the middle of a run, it dies on the spot and leaves a half-written output raster behind. What is wanted instead is that an interrupted run stops cleanly and removes whatever partial output it wrote. It should then report that nothing was written and exit with a distinct status.

Today run_tool reads the class table, opens the input and output, and hands everything to rw::stream_map with just the thread count and strip height. Nothing outside can ask the run to stop partway. The header promises that on failure the tool removes what it wrote, but a signal never takes that path: the default handler kills the process before any cleanup runs. Since the work is already done in strips, the natural place to stop is between strips. The stream options can probably carry a callback that is asked there and raises rw::interrupted. The existing failure handling should then clean up as it already does for errors, though I need to check that it handles that exception as well.

The signal handler itself should do almost nothing. It sets a sig_atomic_t flag, and run_tool takes a std::function<bool()> that main wires to that flag. The handler also restores the default action, so a second signal ends the process at once. The parameter defaults to nullptr, so other callers of run_tool keep working, assuming stream_map treats an empty function as "never". main then catches rw::interrupted, prints that no output was written, and returns 130. The test helper gains a wrapper prefix so a test can run the tool under a command such as timeout. That test should check the exit status, the message, and that no output file remains.